The severity classification enum, its class word table and the classify function sit in the engine's event record header. The settings code needs them, so the config layer has to include an engine header. Give the classification a home in the config layer so the dependency no longer runs backwards. Callers should see the same behaviour.

Today event_record.h declares SeverityClass with Emergency through Debug plus Unknown, kSeverityClassCount of 9, and SeverityClassWords. It also declares ClassifySeverity, which returns the first class word found anywhere in the text, matching case-sensitively, and falls back to Unknown. The matching .cpp defines the word table and the loop. The loop checks every word except the last, so "Unknown" is never searched for. A config-side file includes engine/event_record.h only to reach these names. That ties settings parsing to the engine's record type.

I'll move the enum, the count, the words and ClassifySeverity unchanged into config/severity_class.h, with a source file beside it. event_record.h then includes that header, so existing engine users still compile without edits. The config file swaps its include. Duplicating the enum in both layers would let the two drift apart, so it stays in one place. Other callers and build files still need a look. Tests should pin the word order and the "Information" match against "Informational". They should also check that the first match wins, that case counts, and that text with no match gives Unknown.